The main window can already play a network that it runs itself, but a person cannot join a network hosted elsewhere and play one station of it. Hosted play should be possible from the window. It should show the host's station, follow the host's clock rather than run its own, and pass the person's clicks and keys to the host. While joined, the window must never drift from the host. It should refuse to save the station as an ordinary shift. Leaving for another station or network, or closing the window, should first end the joined game properly.

Today the window owns one network helper, `sit_`. Its `zmena` callback stops or restarts recording of the shift. `menuUlozitSmenu_` refuses to save while `sit_->aktivni()`. The commands that replace the station (`poOpusteni`, `MenuOtevritClick`) ask `sit_->smiOpustit()`. On every timer tick, `CasovacUdalostiTimer` steps the local core and then `sit_->poTiku()`. Every core call goes through `volejJadro`, which calls the core and then `zrcadli()`. Nothing in this flow lets the window act as a client of a remote host.

I will build a second helper, `presSit_` (a `HraPresSit`), next to `sit_`. I give it the state, the texts, the File menu, the save action, a way to redraw, and a way to show text in the status bar. I keep it separate rather than folding it into `SitOkna`. Running a network locally and following a remote host are different kinds of play: one steps every station itself, the other steps nothing. Because the window can be in only one of these at a time, each helper gets a `smiJinam` that asks the other whether it may be left. `SitOkna::MenuOtevritSitClick` checks its own before it opens a network. Every place that already asks `sit_->smiOpustit()` now asks both helpers, and the save command refuses when either is active.

The clock is the core of the change. While joined, the local station must not advance on its own timer. If it did, the copy would run ahead of or behind the host. So `CasovacUdalostiTimer` returns early when `presSit_->aktivni()`, and only lets the helper catch up through `volejJadro`. Dialogs that pause the clock would have the same effect. That is why the joined helper's `zmena` turns off the settings, editor and about menus while playing and turns them back on afterwards, besides doing the same recording toggle as `sit_`.

The person's inputs have to reach the host. Calling the helper after every core call in `volejJadro` covers clicks and every other path in one place, so I don't have to hook each handler. The guard on `presSit_` being set is needed because `volejJadro` may probably be reached before the helper exists. Keys get a first look through `presSit_->klavesa(vk)`, which can take one for itself before it reaches the core. In `closeEvent` I clear the helper's `zmena`, so the closing window doesn't re-enable menus or restart recording. Then I call `opust()`. The station stays as it stands. If a hosted game was started from this window, it ends and every player is told. `noveTexty()` must also reach the new helper so its menu texts follow a language change.

For edge cases I check that opening a file, continuing the last shift, and opening a network are all blocked while joined unless the player agrees to leave. Saving must report `SitNelzeUlozit` for either kind of network. The header also needs the member, the forward declaration, and a `hraPresSit()` accessor so tests can reach it.

On the protocol side, a test should confirm three things. A person acting at arbitrary moments keeps the copy identical to the host's station. Only the key the host was started with may change the speed. A speed above the limit is refused. For the window itself, a test should check several things while joined. The timer must not step the core locally. Saving must be refused. The settings and editor menus must be disabled, and enabled again after leaving. Closing must release the game without the `zmena` callback firing.